The DAO's Select helper hands callers a raw QSqlQuery, so every caller is tied directly to Qt SQL's cursor object. Query results should come back as the project's own row-result type, so the data layer can change without every caller being touched again.

snapshot() walks a fixed list of tables, from PdtCount through AllStyle. For each one it runs "select * from %1 order by Id" through dao.Select and steps through the rows with next(). Each row becomes a QStringList that starts with the table name, then the row's values, reading column count from record().count(). It holds the result in a QSqlQuery, so once Select's return type changes, this declaration no longer matches. The ClientDao and SupplierDao callers need the same update: GetClientList, GetClientEmails, the CanBeDeleted checks, and the supplier versions. Other Select callers probably do too and need a look.

I name the new type explicitly rather than using auto, to match those DAO callers. The loop needs next(), value(i), and record().count() from the new type. I still need to check that it really exposes all three. A test should pin down that the snapshot stays identical: same tables, same Id ordering, same cells per row. It should also cover an empty table, which should add no rows.